The learn tests pace their fake audio thread with fixed sleeps, for example 1 ms after every eighth block or after every kRate/250 frames. These sleeps stand in for "the worker keeps up". On a slow or loaded machine the capture falls behind and the tests fail for no real reason. On a fast one the sleeps only waste time. Tests should feed audio as fast as the capture drains it, and no faster. They should also stop waiting as soon as a capture fails.

The too-hot track case now fails its capture with a reason. The test should check that failure instead of expecting an invalid result to be kept.

The Learn helper in this engine test file feeds a BlockFeeder into processLearnBlock and sleeps 1ms every eighth block. The multi-instance end-to-end test does the same with a frame counter against kRate / 250, which is about four times real time. Both then poll with silent stopped blocks until mCaptureStatus reaches kCaptureResult. The pacing is only a guess at worker speed. When the guess is wrong, the ring fills and the run fails, or the test crawls. The honest condition is the worker's own progress, not the wall clock.

The shared capture_test support now has KeepUp, which takes a callable returning a CaptureProgress. I'll use it before each block, so the feeder only advances once that progress shows the capture is keeping up. In Learn, a false return means the capture stalled, and I return false so the ASSERT_TRUE at the call site reports it. In the multi-instance loop I check each engine before feeding it, with an ASSERT_TRUE that carries the track name and block size, so a stall points at the instance responsible. Once the per-block check exists, the sincePause counter and the outer frames variable are dead.

I prefer this over tuning sleep intervals. Any fixed interval is too long somewhere and too short elsewhere, and the other test files drop their paced loops for the same reason: the worker Play helper, the group PaceAudio, and the learn-path loop.

The behaviour change concerns a result the engine will not install, here a voice scaled by 300, about +35 LUFS momentary. Previously the test checked mResultInvalid and a non-negative mLastBandIndex. Now the engine fails the capture with kFailureNoReference and leaves mCaptureStatus at kCaptureIdle. So the wait in Learn must also end when Progress(engine).failureCode differs from kFailureNone. Otherwise it would spin for its full 20s and return false, and the ASSERT_TRUE(Learn(...)) at the start of that test would fail. The test then asserts the failure code, the idle status, no mHasResult, and a computed gain of 0.0.

One edge case is the follow-up in that test, where the same track at a sane level is learned after a reset. For it to work, the failure code has to clear on reset; otherwise the new wait would return at once on the stale failure. That is probably handled by the engine's reset, but it needs a look. Progress(engine) is assumed to be a local helper wrapping getCaptureProgress; I should confirm it exists earlier in this file.

The tests should pin down four things. A track too hot to restore fails promptly, with the no-reference code, an idle status and zero gain. The same track at a sane level still learns after a reset. Every synthetic track still learns at each block size, with feeding bounded only by capture progress, so a stall fails fast with a named track rather than timing out.